Reboot and shutdown tasks end Windows after a warning period for logged-on users. Today that period can only be set by editing "Options.ini" by hand. The settings dialog only offers the service start type and whether started programs get their own window. Users want to see and change the warning period in the dialog itself, in whole seconds from 0 (immediately) to 3600. The dialog should show the value the service actually uses and refuse anything out of range with a clear message, so that a typo never ends up stored.

The settings dialog now has two frames: the start type options and the "Programmfenster anzeigen" checkbox. OnLoad reads both from the options file. Apply sets the service start type, stores it, and always stores the window choice. When Windows refuses the start type, Apply shows the error and returns false, and "OK" keeps the dialog open. Nothing in the dialog touches the shutdown warning period, although the service reads one from the options file.

I'll add a third frame, "Neustart und Herunterfahren", holding a label and a text field. The frame takes the row where the buttons are now, and the buttons move down, so kHeight grows to 3990 and the layout table needs matching entries. I don't want a second copy of the parsing rules in the dialog. For display I'll use the engine's Shutdown::WarningSecondsFromText, so a missing, non-numeric or out-of-range stored value shows the service's default rather than raw text the service ignores. Validation comes first in Apply, through Shutdown::IsWarningSecondsText. A bad entry gets an exclamation box with kWarningRefused, and Apply returns false before anything runs: no start type call and no writes. This matters because the alternative, checking after the start type is set, would leave a half-applied dialog. When the value is valid I write the normalized number, so " 300 " becomes 300 and "007" becomes 7. The header comment for Apply and the file comment need updating to describe this order.

The tests should pin down several things: the new height and captions, and that the field sits inside the ending frame. For display and storage they should cover a stored value, and a missing value, "abc" and "7200" (all falling back to the shown default), and typed values such as " 300 ", "0", "3600" and "007", with no message boxes. The refusal test should cover "", "abc", "-1", "3601", "1,5", "60s" and "99999". It should check that one message appears, that no service calls are made, and that the stored options stay unchanged.